When the operator confirms a kiosk order, the cash drawer stays shut. The console's print settings have a DrawerOnConfirm option, but confirming an order never opens the drawer, so the operator has to open it by hand for every paid order. The drawer should open on confirmation when DrawerOnConfirm is set and the receipt printer is the ESC/POS one. It must not open on a cancel, and it must not open when the option is off. If the printer cannot be reached, the kiosk must still get its confirmation at once, and the failure should be reported with the reason it was opened.

Right now `ConsoleCore::Decide` checks that the command is a real decision. It queues the command on the kiosk's device with `AddKioskCommand`, ends the session through `endSession` and returns true. Nothing in it looks at the print settings. The core already connects to `ReceiptSpooler::instance()` for receipt outcomes, and it relays `finished` as its own `receiptFinished`. The spooler also has an open-drawer path, `OpenCashDrawer`, which reports back through `ReceiptSpooler::drawerFinished`. The core neither calls it nor relays that signal.

I'm putting the trigger in `Decide` rather than in the order window. `ConsoleCore` is the part that works without a GUI, so every face that decides an order gets the same behaviour. The drawer is opened only for `kcConfirmOrder`, and only after the kiosk's command is queued and the session has ended. That order matters: the kiosk must never wait on the printer. For the same reason I'm not opening the drawer synchronously in `Decide`. An unreachable printer would stall the operator's click and the kiosk's answer. `OpenCashDrawer` hands the pulse to the spooler's worker, and its end comes back later, so `Decide` returns immediately and I can ignore the returned `DrawerStart`. I need to capture the kiosk's name from `s->order.kiosk` before `endSession`, because the session record probably doesn't survive that call. The reason text is "Подтверждение заказа: " followed by that name, so the outcome says which order opened the drawer.

I read the settings through `TPrintSettings::current()` at the moment of the decision. A change made in the dialog therefore counts from the next order, with no cached copy to keep in step. The condition is `DrawerOnConfirm` together with `PrinterType == 3`. The screen printer has no drawer, so with any other printer type nothing is sent. Return-to-order and cancel never touch the drawer.

Besides `Decide`, the core needs a `drawerFinished(int, const DrawerOutcome&)` signal, relayed straight from the spooler's signal in the constructor. The header needs a forward declaration of `DrawerOutcome`, and the source needs the CashDrawer and PrintSettings includes. The doc comment on `Decide` should say that a confirmation may open the drawer and that the kiosk's command goes first. I should also check that `DrawerOutcome` is a registered metatype, so `QSignalSpy` and queued connections can carry it.

The test runs four kiosks against the simulator and a loopback printer, with `DrawerPulse` set to 100. The four cases are: confirmed; cancelled; confirmed with the setting off; and confirmed with `EscPosPort` pointed at a free port where nothing listens. Each case follows the same steps:

- Bring a kiosk to an open order and record the choice with `Decide`.
- Check right after `Decide` that the spooler is busy exactly when a pulse is expected, which shows the drawer job was queued and not run inline.
- Wait for the kiosk to receive ORDER_CONFIRM or ORDER_CANCEL.
- Wait for the spooler to go idle.

With no pulse expected, no `drawerFinished` may arrive. With a pulse, exactly one arrives and its reason must name the kiosk. A reachable printer must report ok and receive exactly the five bytes 1B 70 00 32 64. An absent printer must report not ok, with an error naming 127.0.0.1 and the away port.

These cases pin down both halves of the promise. The drawer opens only on a confirmation with the option on, and a printer failure is surfaced through the outcome while the kiosk still gets its confirmation.